Tapping a text field's clear button today acts on the button and not on the field. The field may lose focus, and a screen's "tap elsewhere puts the keyboard away" handling may treat the tap as outside the field. Clearing should empty the text through the field's delegate, keep the focus, and count as a tap on the field, as on the phone.

The header declares a TextField built on QLineEdit. Its clear button comes from setClearButtonEnabled, which makes a child QToolButton. That button takes its own mouse presses. The field's mousePressEvent never sees them, so clearing skips the delegate's mayChange question. A screen that watches taps to dismiss the keyboard sees a tap on a foreign child. I could subclass the button or filter its events. The simpler way is to make the button transparent to mouse events in setClearButtonMode, which lets the field's own press, release and move handlers deal with the button's area.

I need a clearButton accessor that looks up the direct-child QToolButton, plus an isOnClearButton check. That check only counts when the text is non-empty, because the button is hidden otherwise. A left press there sets a new m_clearPressed flag, takes focus and accepts the event. Moves are then swallowed so no selection starts. On release, clearText runs only if the pointer is still over the button, so a drag away cancels. The press handler still calls beginEditing first. Tests should pin down clearing on tap, focus kept, drag-off cancelling, and the delegate being consulted.